When someone presses "Deaktiver oppfølging", or approves a checklist (which also ends the follow-up), and then closes the window right away, the follow-up can stay active on the server. The page first looks up the session, and only after that does it send the request that ends it. Closing the window during that look-up lets the program exit before the ending request goes out. The window should wait until the follow-up has really been ended. Separately, when the server accepts a session write but sends back no session record, the page should not lose the session id or contact name it already knows.

Today deactivateMonitoringS captures the contact, the stored session id and the current-user-is-monitor flag. It then awaits api->fetchCurrentUserSessions() and only afterwards issues the deactivating POST. Nothing marks this look-up as pending work. If the window closes during the GET, the program can end and the POST never reaches the server. I will take a PendingSaves::Hold of Kind::Server at the start of that coroutine. The hold then covers both the look-up and the write, and the close waits on it. Holding only around the POST would not be enough, because the gap before it is exactly where the close lands.

The API layer is moving to postJsonAccepted. A write the server accepts may then return no session record. In that case sessionOr rebuilds the session from what was sent, with id 0 and no contact name. applySession currently copies id and contactName unconditionally, so such an answer would wipe a known session id and blank the contact's name. I will keep m_sessionId when the incoming id is 0. I will keep m_contactUserName when the incoming name is empty and the contact is unchanged. If the contact changed, the new (possibly empty) name must still replace the old one, so I compare contactUserId before overwriting it.

Both files need the PendingSaves include. A test should open a page with an active session and delay the sessions GET. It then triggers deactivation, or approval, and closes the window. It should assert that the window is still visible and that no POST has been sent yet. After that, it should check that the window closes, that exactly one deactivate POST arrives, and that the server session is inactive.